The `words` array in `MakeDocument` runs past the project's line-length limit, and the formatter flags it. It should be laid out the way the formatter expects, so format checks pass. The generated document has to come out byte-for-byte the same.

Right now `MakeDocument` declares `words` as nine string literals split across two long lines. The first line holds five entries and runs past the column limit the formatter enforces. The literals themselves hold escaped quotes, `\u` escapes, raw UTF-8 byte escapes and backslash sequences. Whatever I do, the bytes of those literals and their order must stay exactly as they are, because they pick what ends up in the generated document.

I'll use the layout the formatter produces: open the brace on the declaration line and put the entries on two continuation lines with columns lined up. Hand-wrapping at some other point would probably just get reformatted again. Nothing else in the function changes, including the seed mixing and the loop that builds `s` until it reaches `ATargetBytes`. Any existing test or benchmark that uses this document should give the same output. The check is that it still produces an identical string for a given target size.